When an integer output such as 24-bit WAV or FLAC goes above 0 dBFS, the file clips it, yet the summary's peak, RMS and loudness figures still describe the unclipped signal. The summary should describe the file actually written and say how many samples were clipped.

Today `renderOffline` measures the float block as the processor emits it. The output peak and the loudness and true peak therefore describe samples that an integer file cannot hold. The only hint of clipping is a note, added when the output peak is above 1.0, and it gives no count. The fix is to clip in the render loop itself, before the block reaches `result.output` and the loudness stream. That way every figure is the file's. I am adding a `clipToFullScale` flag to `RenderSettings` and a `clippedSamples` count to `RenderResult`, counted across all channels. The caller sets the flag whenever the format does not use float samples.

Non-finite samples must be left unclipped so that the existing check can still refuse them. Only the part of the block after the latency-skipped samples should be clipped and counted. The clipping note should take its cue from `clippedSamples` rather than the peak, and both the note and the summary row should state the count.

A test should render a hot sine at 24-bit and as float. It should check three things. The summary peak should match the file's magnitude. The clipped count should equal the number of float samples above 1.0. The true peak should fall well below the float one.